Backups saved into a folder of the user's, such as a USB stick, are protected by a note in the program's "Unfinished Writes" folder. Two cases still need to behave right and be covered by tests. When that note cannot be written, because the folder is read-only or is a link, the user should be told plainly why, naming the notes folder and the system's reason. They should not be sent off to pick another place, should return to the save panel, and nothing should be left behind. A backup killed mid-write must never take over a `.<name>.previous` file that belongs to another program.

A backup into a folder outside the program's own folders is written through the replacement machinery, and it is noted first in "Unfinished Writes" under the session's ControlledTempDir. That way the start-up sweep can clean up after a crash. Only once `sweepProgramFolders` has run does the program start noting such writes, so each test has to close the database, run the sweep as a start-up would, and reopen. I want two things pinned in the backup suite. One is the user-facing failure when the note cannot be written. The other is that the sweep after a killed backup leaves a neighbouring previous file alone.

For the first, the failure is not about the chosen folder at all, so the box must not say "different location". That would send the user to another folder that would fail in the same way. The details should begin with "The backup could not be noted in "<notes>": <reason>" followed by a blank line. The caption stays "Unable to create backup.", with kMessageStyleOKCancel and an error image. OK goes back to the panel, and the test cancels the second save prompt, which makes the result panelCancelled. I check two causes. A read-only notes folder gives the system's "Permission denied." A notes folder that is a symlink to another directory gives "it is not a folder of this user's." That second reason is a full sentence, so no extra full stop should be added. The print-sink test elsewhere expects the same reason text. The test runs under WithoutFileOverride so the plain-user paths apply, and it restores owner_all after each case so removePath works on the next pass.

Afterwards the stick must hold no files, the link target must stay empty, and the database must be ready and not flagged as a backup. Each case answers the save panel twice, so chooseSaveFile should be called four times in total. That count catches a flow that loops or skips the panel.

The second test covers a hazard in the sweep. When a noted target has a `.<name>.previous` beside it, the sweep could treat it as the write's kept copy and move it into the target's place. But a backup keeps no previous file. So a SQLite file of another program at that name must keep its name and bytes. It should hold for both cases: with nothing at the chosen name, and with the user's own file there. I kill a forked child with `_exit` at ReplaceStep::built for the chosen path. Before the sweep, replacementLeftoversIn should see two entries: the foreign previous file and the backup's temporary. After a fresh app Init and sweep, the stick's files and bytes must equal the snapshot taken before the run, the temporary must be gone, and the notes folder must be empty.

The fix itself probably belongs in the replacement-notes sweep, not the backup flow. The note should record whether its write keeps a previous file, and only then should the sweep restore one. The ReplacementNotesTest changes point that way. Notes written by an earlier build say nothing on this, so they have to be read as keeping none. The note reader now cuts the text at the first NUL, not just the trailing one, which suggests notes may carry more than the target path. The new-year crash test also gains a case where the old database survives only under its previous name, as on file systems without links. That path must still come back, so the check has to stay narrow rather than drop previous-file recovery entirely.

Things I still need to look at are the exact wording the backup flow builds for a noting failure, and whether the app's configuration path survives the Close and Init around the forked runs. The test restores it at the end with a final app Init.